With a large catalogue loaded, drawing a frame is slow. For every pixel column the stick plot scans every line that falls in that column to find the strongest one. When zoomed out, this adds up to the whole catalogue on every frame. Finding the strongest line of a run should be fast. It must still pick the same line as before, the first of several equal intensities.

Right now catalogue_sticks uses std::max_element over log_intensity for each column's run, so every frame costs time linear in the number of visible lines. I plan to record the strongest line of each block of CATALOGUE_BLOCK lines when the catalogue loads. Answering a run then means scanning its two partial end blocks directly and taking one look per whole block in between. I prefer this over a full sparse table or segment tree because it adds little memory and its answer can be checked easily against a plain scan. The catch is ties. max_element returns the first of equal values, so each block must store its first maximum, and the merge must only replace the current best on a strictly greater value. Other edge cases are runs that lie inside a single block, runs that end exactly on a block boundary, and the last block being short.

The reader must call index_catalogue_blocks, and catalogue_sticks changes to use strongest_line_in. The test should compare strongest_line_in with max_element over many first/last pairs, including runs of length one. It should draw intensities from only a few values so that ties are common.